When a desk starts up today, no copy of the database is kept on that machine. If the shared database is damaged or lost, the desk has nothing recent to fall back on. At startup, when backups are turned on, the desk should save a local copy from the previous day. If that copy fails, the desk should still start.

At present `run` checks its arguments, calls `warnOfExposedFiles()`, and then goes straight to `Form1->showFirstTime()` and `application.exec()`. Nothing keeps a local copy of the database. The new backup logic probably lives in `data::AutoBackups`, which decides whether it is enabled and whether a copy is due. From the startup code I only need a small helper that sits between the exposed-files warning and the first window. I place it before `showFirstTime` on purpose. That way the copy finishes before the window accepts input and never races the desk's first post. Running it later or in the background would risk copying a database that is mid-write.

A failed backup must not stop the desk. So I catch `std::exception`, print the reason to stderr in Russian to match the other messages, and carry on. I use `AliasRegistry::defaultAlias()` as the database to copy. Two checks depend on `AutoBackups` and still need looking at: the disabled path should return without touching the database, and a second start on the same day should not copy again, which should come from `makeIfDue`. Tests should cover that a throwing backup still lets startup continue, and that nothing happens when the feature is disabled.